The bank benchmarks today cover only opening the bank window and scrolling one page on a local bank of 5,000 players. Editing a cell and sorting by a column are now part of working with the bank, and neither is measured. We want the benchmarks to also time a single edit being stored, with the bank and its name index saved together, and a sort by each column. That way regressions in these everyday actions show up. The targets are under 100 ms for the edit and under 50 ms for the sort.

The benchmark file measures two things on the 5,000-player bank: the window opening (load, sort, build, first paint) and a page scroll. Its header states only a 100 ms goal for those. The window now lets a cell be corrected in place. A left click through Button_1_case_adherent opens an edit field, and Return_WModif stores the line, redraws the grid and writes the bank with its whole name index. The opening sort also now goes through init_critere_ordination with a chosen criterion instead of always by name. Both paths touch the full bank, so they can be slow, and nothing times the edit, or the sort on its own.

For the edit, I drive the real window as a user would. I open a Tableur with commandement, click row 0 on the first-name column, set text in WModif_banque, then call Return_WModif. I use a counter so each stored value differs; otherwise an unchanged value might skip the save. For the sort, I time init_critere_ordination on its own, in memory, on a copy of locale(). The copy is made while timing is paused, so only the sort is counted. I cycle the criterion id % 9 + 1 so every column criterion is covered, and DoNotOptimize keeps the result alive. The header gains the two new goals, and I need to include the sort header and QLineEdit.